The test that compares traced and untraced evaluation feeds random formulas that are just tokens in random order. Its comment claims most of them compile and many hit faults and guards, but nothing checks this. Unbalanced parentheses and stray operators probably make most of them fail early, so the bit-for-bit comparison rarely runs on real results, faults or guarded steps. I want the random formulas to be mostly well-formed across the whole language, with a few deliberately broken ones still mixed in. The test should also fail if results, faults or guards become rare, so the coverage cannot quietly disappear.

Right now RandomFormula picks between 1 and 24 entries from a flat table and joins them. The table holds operators, open and close parentheses, function names with an opening parenthesis, numbers at the range limits and a few fragments. Nothing keeps the parentheses balanced or puts an operand between two operators. I expect most draws to end as an EmptySlot or fail to compile. When that happens, ExpectSameAsUntraced only checks that the path ends in Fault or EmptySlot and never compares any bits. The comment above the generator promises faults and guards, but the test never counts them, so I can't tell whether the 20000 iterations test anything beyond parse failure.

The code suggests an easy fix: tune the token table by adding more balanced pairs like ")(" or raising the length. That only shifts the odds and still gives no structure. I'll generate by grammar instead. A formula is one of five shapes: an atom, a binary operation of two subformulas, a function applied to a parenthesised subformula, an implied product of two parenthesised groups, or a leading minus. Atoms keep z, c, a, small numbers, 0,5, the 1E300, 1E-300 and 1E308 limits, and implied products like 2z and 3c. Functions cover the full list, from ln to exp. The percentages are 30, 35, 20, 7 and 8, and they favour operators and functions, where faults and guards come from.

The expected number of children per node comes out a little above one, so without a limit the recursion could grow large. A depth parameter forces an atom once depth passes 5. That caps the tree, and the formulas stay short enough that I don't expect to hit any field length limit, though that still needs a check against the parser's actual bound. Broken input is still worth testing. With 2 percent odds, each node gets one stray token inserted at a random position, picked from a parenthesis, plus, comma, E or x. The insert position runs from 0 to text.size(), so a stray can go at either end. Because strays apply at every level of the tree, a noticeable share of formulas still reach the EmptySlot and Fault branches.

To make coverage checkable, I'll add a small Seen struct with counters for results, faults and guards. ExpectSameAsUntraced takes an optional pointer to it that defaults to null, so the field-long calls after the loop, built from test::RandomTokens and test::Fill, stay as they are. With a Seen, it adds the ok flag to results, counts a Fault ending, and counts each step whose Guards list is not empty.

After the loop, the test requires more than 2000 results, more than 200 faults and more than 200 guarded steps. These floors are deliberately loose against 20000 iterations. Their job is to catch a generator or parser change that makes any ending rare, not to pin exact rates. The seed stays 21, so a given build is reproducible. The early return on HasFailure still comes before the counts, so a real mismatch is reported as a mismatch and not as a coverage shortfall.

Beyond that, the per-step operand check in ExpectSameAsUntraced stays as it is. It is now more meaningful, because far more paths have real steps. If a threshold fails, the fix is to adjust the shape weights or the atom table, not to lower the floor.